Synchronisation loses rows that reach the server out of stamp order. A ledger row or a record whose stamp is older than the newest one already read, but which only commits later, is never picked up. Updates should still catch such late rows, without acting twice on rows they have already handled.

Today the SyncState keeps only Atten_Mark, the newest DTNow of the local ledger at the last update. The ledger update then reads forward from that mark. The record receive pass reads from its resume point with DatTim2 at or above it. A script stamps its row when its statement starts but the row only shows once it commits. A sender also stamps a record before announcing it and writes it only after the reply. Either way, a row can appear behind the mark and be skipped for good.

I'll make both reads start behind the newest stamp held, with separate margins for the ledger and for records. Reading behind the mark means meeting rows again, so the state needs a set of server ledger rows already acted on. That set is keyed by the row as last read, NoRec and branch through DTNow, so that rows met again are passed by. It needs care when a walk ends early: it must forget nothing then, and drop only entries that a full walk no longer meets. Atten_Mark's comment should then say it never goes lower in this process.

For records, I'll track the announcements copied per table whose record row the receive pass has not yet seen at that version, each with the time it was first awaited. The table then gets received again until the row shows, or until it is too late to show. Tests should pin down three things: no double action on re-read ledger rows, a late-committing row being picked up, and an awaited entry clearing once seen.